The session code that drives the game windows has some clutter that makes it harder to read. The victory and defeat windows each repeat the same hookup for their "rematch" and "exit" signals. The struct describing a modal box is called BoxSpec and its parameters are called `spec`, though it only carries the box's title, text, icon and buttons. Incoming peer messages keep a board pointer only to mark it unused. I want these tidied with no change in behaviour.

Today `ensureVictoryWindow` and `ensureDefeatWindow` each connect `rematchClicked` to a lambda that calls `onRematchClicked` with the member pointer, and connect `exitRequested` to `Session::exitRequested`. Both pairs are identical except for the window. I'll move this into one private helper that takes a `GameOverWindow*`, which is probably the common base that declares both signals. The lambda will capture the window itself rather than read `victory_` or `defeat_` when it fires. That is the same pointer, since each member is set once, right before wiring. I still need to check that `onRematchClicked` accepts the base pointer, or at least something it converts to.

In `onMessage`, `boardForUse()` is called only to make sure a board exists before `applyPeerMessage`. Storing the result and then using `Q_UNUSED` is noise, so I'll call it as a bare statement. I should confirm it isn't marked `[[nodiscard]]`. The rename to BoxContent reaches beyond this file. It touches `showBox`, `ShowBoxFn`, `ExecBox`, the fixed box factories, `BoardWindow::ShowBox` and the test helpers, and parameters go from `spec` to `content`. No logic changes, so the existing tests should keep passing with only the rename applied to them. The rematch and exit paths for both windows, and the recorded box contents, are what they already pin down.